In the restricted regression window, a coefficient can be so small that its value cell reads "0", for example X's 2e-9 coefficient when fitting y to x·1e-9. If the user types 0 over that cell and presses Enter, nothing happens. The grid treats the entry as unchanged, so the restriction X = 0 is never set. Typing a value should always set the restriction, even when it matches the rounded text the cell shows.

Right now TStringGrid::HideEditor commits only when the editor's text differs from Cell(c, r). That comparison is against the displayed string, which may be a rounded form of the real value. When a cell shows "0" for 2e-9 and the user types "0", the texts match. The commit is skipped and SetEditText never fires, so the window never learns of the restriction. I can't compare against the underlying value, because the grid only holds strings. Dropping the comparison entirely would make F2 plus Return, with no typing, emit a spurious edit. So I'll track whether the user actually typed, in a flag named editTyped_. A key that starts the editor counts as typing, which is the case when ShowEditor receives an initial string. QLineEdit::textEdited covers typing after F2. The flag resets on every ShowEditor call. The commit then fires when the text differs or the flag is set. The header comment on HideEditor needs updating to match.

Tests should cover both levels. At grid level: F2 then Return emits nothing; a typed "0" over a cell reading "0" emits; and F2, select all, type "0" also emits. At window level: in the RestrictedWindowTest exact-fit case with 1e-9, typing 0 into cell (3, 1) and clicking Restrict should produce no messages. It should also give the stF0 and stF_Percent readouts, "4.1317e+7" and "0.1%". The window must be shown so the editor appears.